The legacy-encoding tests only check detection on bare byte strings. Nothing checks that a real MP3, as old taggers leave it, comes through the convert flow intact. The cases that matter are Latin-1 frames holding GBK, Big5 or Shift_JIS bytes, UTF-16 frames holding mojibake, and files whose text sits only in the old ID3v1 block. Each should be planned as a whole file. What the conversion writes should read back as proper Unicode title and artist. Files that already read right (western text, real Unicode) must be left byte-for-byte untouched, and a converted file must not be offered for conversion again.

The legacy tests here cover text detection. They run each script in each place through ReadFile, check that nothing worse is ever produced, and check that close GBK/Big5 readings need a look. All of that works on strings. The helper that encodes text with a Qt codec is called Bytes and returns a std::string, and there is no test that builds a file and runs the conversion plan over it. So the join between detection and the file-level plan and write path is not exercised.

I want one test that writes a small directory of files, one per case, and plans them together with core::PlanConvert. There are three kinds of file. The first has an ID3v2.3 tag with Latin-1 TIT2/TPE1 frames carrying codec bytes. The second has UTF-16 frames showing the codec bytes as if read through cp1252, which is the mojibake shape. The third has no v2 tag and keeps the legacy text only in the v1 block. I build the frames with the id3files helpers and the v1 block with EncodeBlock on a TIDmp3. For the frame cases the v1 title is just "Track". The test needs the id3v2 file helpers, the test-file helpers, the field and plan headers and the mp3 tag header. It also needs id3files' operator+ for joining byte runs.

There is a naming clash. testfiles::Bytes is the byte-buffer type, so the local Bytes helper would be confusing next to it. I rename it to Encoded and update its existing callers in EachScriptReadsRightInEachPlace and NothingWorseIsEverProduced. A wider rename is not needed.

For each entry the test checks three things. NeedsALook is false. The status is kConvert exactly when the case expects it. The entry's texts list title then artist as the right Unicode. I then re-plan the write the way Apply would. When newTag is set, I read both tags and call PlanNewTag with the conversion fields of the v1 block. Otherwise I call PlanConversion with the legacy and mojibake decoders built from the entry's detection, and expect two frames converted. I write the plan, read the tag back and require the title field to be kUnicode, with the title and artist matching. Then a fresh PlanConvert on that single path has to say kNothing, so a second conversion is not offered.

The edge cases are the ones that must not convert. Western windows-1252 text in Latin-1 frames and in the v1 block already reads right. The "unicode" case is genuine UTF-16 with accented Latin text, and it must not be taken as mojibake. For those I snapshot the file bytes before planning and compare them after the loop, so the plan itself writes nothing to them. I do the comparison at the end rather than inside the loop, so it also covers anything the other cases' writes could disturb.

Mixing Big5, GBK and Shift_JIS files in one plan also probes whether detection is per file. If it were pooled across the batch, the "each file as a whole" promise would break and the texts checks would fail. Whether the production code already does all of this, especially the mojibake path and new-tag creation from v1, still needs a look once the test runs. The test pins the behaviour either way.